When the game runs in German, French or Spanish, the checked entry in the Mode menu is not reliably the mode that gets played or saved. The mode is read back from the entry's translated words, so a translated name falls back to Beginner. Every language should play and keep the checked size and mode.

Right now the Size and Mode entries are fixed actions from the form (action5x5 through action20x15, and actionBeginner, actionNormal, actionExpert). GameMenus::mode() runs modeFromName on the checked entry's text and clamps the result with std::max to Beginner. Once a translator has renamed "Expert", the name probably fails to parse, and the game quietly plays Beginner. HighScores has a similar weakness: it looks up scores by the size combo's current text. My fix is to build each entry from puzzleSizes and GameWords::mode, with the choice stored in the action's data. sizeIndex() and mode() then read that data and no longer depend on the words. Translating the parse step instead would keep the choice tied to the words, so I am not doing that.

Because the form's named actions go away, sizeEntry and modeEntry become public. They return group actions by position. PlayerRobot and the tests have to use them along with sizeIndexOf. HighScores should key on puzzleSizes labels. A test should load each translation and check three things: a stored Expert game stays checked, it is played as Expert, and a Normal game is saved as "Normal".